ApplyParameterToInstrument chooses which instrument register to queue by matching bare parameter numbers (3, 4, 6, 10, 35). Nobody reading it can tell which parameter each number is, and it can drift from the other places that map the same numbers. It should refer to parameters by name, and its behaviour must stay the same.

Today the function returns early while torvo::LoadingFlag is set or there is no port. Otherwise it switches on the raw int32_t number. For 3, 6 and 10 it queues a rounded value to Prf, Filter and Reject. For 4 it queues the unrounded value to Gain, because the link rounds dB x 2 itself. For 35 it sets auto-delay from whether the rounded value is nonzero. The same numbers are written out by hand in PushAllToDevice, in the reaction table and in the soft-key pages, which are all moving to the named parameter enumeration. This function should use that enumeration too.

I will cast number to ParamId inside the switch and keep the int parameter, so callers stay as they are. Each case label must map to exactly the same numeric value as before. A wrong mapping would send a value to the wrong register without any error. Unknown numbers still fall through to default. A test should drive each of the five ids and check the register group and the value queued. It should also cover gain staying unrounded, an unlisted number, and the loading-flag early return.